Two dice test files, the candidate tests and the density tests, each define their own copies of the C major and F major triad pitch-class masks and of a small helper that builds a gen::ChordSpan from a start, an end and a tone mask. The copies are identical, and keeping them in sync by hand invites drift. The tests should share one definition of these chord-span fixtures. Also, a few nearest-chord-tone assertions use the full 0–127 range, which says little about how range bounds affect the result. They should use a narrow window around the target.

Right now the candidate test file has its own kCMajorTriad, its own kFMajorTriad and its own span(start, end, tones) helper, and it builds a gen::ChordSpan field by field. The density test file repeats the same three definitions word for word. They sit in anonymous namespaces, so nothing clashes, but any future fixture tweak has to be made twice. I want them in a shared support header next to the existing NoteFixtures, under the test namespace. Each file then includes that header and pulls the names in with using-declarations, the same way they already do for test::note. That keeps call sites unchanged, so no test body needs to be rewritten. Probably other dice tests can adopt the header later too.

While I'm in SpanLookupNearestChordToneAndClash, I'll tighten the nearestChordTone checks. With bounds of 0 and 127, the cases from 66 toward 67, 64 and 68 pass no matter how bounds are handled. Narrowing them to 64..68 puts the expected answers 64 and 68 exactly on the inclusive edges. This pins down that a tone equal to the lower or upper bound is still accepted. The existing 65..67 case still expects -1, which shows that tones just outside the window are rejected. The empty-tone-mask case keeps the full range, because there the range isn't the point.

The header has to give the same mask values as the old copies and a span that sets start, end and tones. Then the density tests keep passing unchanged.